The toy test object cannot yet exercise two dispatch paths. There is no member that takes more arguments than a call keeps at hand, with string-to-integer coercion and a by-reference result written back, so that path goes untested. And the check that untouched by-reference arguments are not written back only covers a number. For a string, it cannot tell whether the host's variable kept its own storage. The toy object needs a wide method and a string the swap member leaves alone.

Today the toy counter's Swap member rewrites any string it receives as "swapped:" plus the old text, and leaves non-strings alone. The write-back test therefore proves "unchanged means not written back" only with an I4, where a needless copy looks the same as no copy. To check that an untouched string keeps its very storage, the test must pass a string that Swap declines to change. So I make Swap skip strings that already start with "swapped:", using rfind with position 0 as a prefix test. The test can then call Swap a second time on the "swapped:abc" it just produced and compare the data pointer before and after. I prefer this to adding another member because it keeps the by-reference test on a single member and a single variable.

For the many-argument path I add a method declared with ten parameters. The first eight are required I4, the ninth is an optional I4, and the tenth is an optional by-reference VARIANT. It sums the first nine, treating missing ones as zero, writes the total into the tenth through SetByRef, and returns it as I4. One argument passed as the string "8" checks that coercion still works past the inline capacity. If the tenth is omitted, SetByRef runs on a missing slot. What Arguments does there still needs a look, though the test always supplies it.

Other pieces move with this. The dispid enum gets a new value, 10. The member sits before NewEnum, so the description test's function count rises from 15 to 16 and NewEnum's slot moves from index 14 to 15. The dispatch test should pin down a return of 45, and a written-back variable of type I4 holding 45.